The "free copy" action on a chat message opens a page meant for copying part of the message, but it doesn't work well for that today. The page should show the message as its raw markdown, titled "Raw", in a read-only text area. The text area should take keyboard focus and show a cursor, so a user can select any span (say, just an inline code snippet) with mouse or keyboard. Image attachments should appear as markdown image links to their file. Inline code and math should stay exactly as written. This lets people copy precise fragments of a message instead of the whole thing.

Right now `ChatPage::openFreeCopy` builds a `FreeCopyPage` from `chat::toMarkdown(item)` and a callback that brings the transcript back. The page only receives a finished string and that callback. The current test checks just that `text()` equals the question. It says nothing about how the text is presented, whether it can be selected, or how non-text contents like images come out. I want a dedicated page where the markdown sits in a `Gtk::TextView` that is focused on arrival, has a visible cursor and is not editable. That way selection works the way users expect from a text editor and nothing can be typed over.

I'll have the new page take the `ChatHistoryItem` itself rather than a prepared string, even though passing the string looks like the obvious path. If the page owns the conversion, it can probably produce the text asynchronously and expose a `loading()` state. It can also render image contents as `![photo](path)` lines joined after the text with a newline. So `ChatPage` only changes the constructor call, the member type of `freeCopy_`, and the header it includes. The back callback and the replace-on-open behaviour described in the comment stay as they are. Other places that include or construct the old page still need a look.

There are edge cases to cover. A message that mixes text and an image has to give exactly "Look: `x` and $y$" followed by a newline and the image link. Backticks and dollar signs must survive verbatim, because the whole point is copying source. Character offsets in the buffer have to line up with the markdown, so selecting 6 to 9 gives "`x`". A text-only message must still come out unchanged.

For tests, I'll update the existing action test. It should cast to the new page, wait until `loading()` is false, and check the title "Raw" and the text. A new test will push an item with text and an image from a temp dir, open the copy page through its action button, and check the full text. It will also check focus, cursor visibility and non-editability, then select a range and read back the selection. For a visual check, I'll wait for the stack transition to finish and draw the page into an image surface with `gtk_widget_draw`, saving it under `screenshots/`. I draw from the widgets rather than grabbing the window because the window's pixels still hold the web view's last frame.